Every result window states which reading it belongs to twice. It passes its form name as a string and its reading kind separately, and it sets its own title. These can drift apart from the reading's single description. Result windows should take their identity, title and recorded kind from that one description.

Today ResultWindow takes a QString form name. Each subclass carries its own kFormName and kReading constants, calls setWindowTitle itself, and hands kReading into the static Recorded helper whenever ShownInput builds the People book's RecordedInput. The tarot window, for instance, passes QLatin1String(kFormName) and sets its title from TarotReading().windowTitle, so the same facts are spelled in two places. ReadingWindow is gaining a constructor that takes a ReadingDescriptor and picks the form name for the window's role and the title from it. So I make ResultWindow take the descriptor too, and store reading.reading in a kind_ member. Recorded then becomes a const member that uses kind_ instead of a passed-in kind.

Once no subclass passes a kind, they cannot pass the wrong one, and kFormName and kReading can go. LoadedOrNew still looks windows up by W::kFormName, so it probably needs to find them by class instead. InputWindow and ReportWindow change the same way, and each subclass's constructor and ShownInput need updating. A test should check that a result window's objectName equals the descriptor's resultFormName, that its title matches windowTitle, and that ShownInput records the descriptor's reading kind with day-1 and the month index.